The unknown search-engine list and similar referrer lists put a blank row at the top. It is an empty placeholder item from the tally, not a host. This throws off row counts and indexes: a single qualifying host shows up as the second row, and the user sees a useless empty line. The list should hold only the hosts that meet the referrer threshold, starting at row 0. A threshold no host meets should give an empty list.

Today logimport::unknownSERows always places an empty string first and appends the qualifying hosts after it. A threshold no host reaches still gives the one-element list {""}, so ubound() is 0 for "no hosts" and 1 for "one host". The cause is probably that the tally keeps an empty starting item, and the row builder copies it through as if it were a host. I want the rows to begin with the first real host. That makes an empty result ubound() -1, and a single escaped-bar host at threshold 2 ubound() 0. I will drop the placeholder where the rows are built rather than have every caller skip row 0. Otherwise each dialog and grid needs its own offset.

Callers that index these rows need a look. The dialog test expecting "blog.example.org" at row 1 should now find it at row 0 with one row in total. The all-referrers list from the read check should also lose its leading blank. The tests should pin down three things: the ordering that ignores case still holds without the blank, an unmet threshold gives no rows at all, and an escaped bar inside a referrer still does not count as an extra referrer.